The Assign Addresses command in the camera list's context menu treats every selected row alike, ONVIF cameras included. The range it assigns goes out in our own set request, which only our own cameras understand. ONVIF devices would simply be handed addresses they never take. The command should work only on the selected cameras of our own kind. It should stay disabled when the selection holds nothing but ONVIF rows. In a mixed selection it should quietly leave the ONVIF rows out, while every listed device's address still counts as in use.

Today MakeAssignDialog takes the selected rows from m_listCamera's selection model and sorts them by row. It bounds-checks each row against m_table.Devices() and pushes every record into site.chosen. If nothing is chosen it returns null. The enable state of m_actAssign follows only selectionModel()->hasSelection(), refreshed on selection changes, model resets and row removals. Nothing distinguishes an ONVIF row from one of ours, so a selection of ONVIF cameras enables the action and produces a dialog whose set request those devices cannot act on.

I want one definition of "what this command would work on", shared by the enable check and the dialog. So I pull the selection gathering out of MakeAssignDialog into a const AssignableSelection that returns the records in list order and skips any record for which IsOnvifRecord is true. That helper comes from app/onvif_rows.h, which needs including. The follow lambda becomes "enabled when that selection is non-empty". MakeAssignDialog fills site.chosen from it and keeps its existing null return for the empty case. If I filtered only inside the dialog, the menu entry would still light up for pure-ONVIF selections and then do nothing, which is worse than staying greyed out. The used-address side stays as it is: the dialog still reads m_table.Devices() for the whole table, so ONVIF addresses keep counting as taken. I'll note that in a comment. The helper also goes into the header's public section next to MakeAssignDialog so tests can call it.

The test should use the mixed list. Selecting only ONVIF rows should leave AssignAction disabled and make MakeAssignDialog return null. Selecting one ONVIF row plus one of ours should enable the action and make AssignableSelection return exactly one record, carrying our camera's address.